Users simulating diffraction patterns have no way to read or steer the crystal orientation in crystallographic terms. The status bar does not show the current Euler angles. Zone axes cannot be marked on the picture or identified by clicking. Hexagonal crystals can only be indexed with three indices, not Miller–Bravais. There is also no quick way to turn onto the nearest low-index zone axis, or to find the holder tilts that bring a chosen direction [u v w] onto the beam.

Add these to the View menu and the status bar. The Euler angles and the indices must follow every rotation and every change of display mode.

Today `statusText` returns the stored string for whichever panel is asked for, out of `status_`. Every panel therefore holds text that someone set earlier. The orientation, though, changes on every drag, preset and applied angle. A stored Euler-angle string would go stale unless every path that turns the crystal also remembered to refresh it. So I make the new Orientation panel a special case in `statusText`. It computes the angles from `sim_.orientation` and `sim_.document.matrices` each time it is read. When there are no reflections or the document is not valid, it returns an empty string rather than indexing into `status_`. That guard matters: `status_` is indexed by panel minus one, and its size probably still needs checking against the new panel number 5.

The view toggles gain ZoneAxes and FourIndex, and both have to be added to `viewToggle` and `setViewToggle`. The four-index toggle is not just a picture change. The reflection list, the selection labels and the clicked-reflection text in the status bar all print indices. So that case returns early and emits List, Selection, Picture and Status. Whether four indices are actually shown depends on both the toggle and the cell being hexagonal. I keep that decision in one place, `showsFourIndices`, and pass it to `writeReport`, `clickedText` and the zone-axis names.

To rewrite the clicked text without a new click, I pull the text-building half of `pickAt` out into `showPicked`. It works from `picked_` rather than from the local `winner`. `pickAt` keeps toggling the selection and then calls it. The toggle handler calls it only when `picked_` is set. This avoids duplicating the intensity suffix logic.

`pickAt` also has to recognise zone-axis markers. I build the `PatternInput` once and ask the renderer for a zone axis near the point first. If one is hit, I write its name into the Clicked panel, emit Status, and return nullopt without touching the selection. Markers sit on top of lines, so giving them priority seems right. The cost is that a reflection line passing through a marker cannot be selected at that spot. That seems acceptable.

The orientation actions are `orientationSummary`, `turnToNearestZoneAxis`, `holderTiltsTo` and `applyHolderTilts`. All but the last share the same guard and return the same Problem, "There is no orientation before a simulation.", when nothing is generated. `applyHolderTilts` simply returns while there are no reflections. The turn and tilt go through `setOrientationMatrix`, so the simulation state stays consistent. Turning names the chosen zone in the Clicked panel, emitting Picture and Status. The zone-axis index limit is clamped to 1..6, matching the menu's six checkable actions, so stray values cannot reach the search.

Tests should pin down several things. The Orientation panel must be empty before a simulation and must change after `applyHolderTilts` or a preset without any explicit status update. Toggling FourIndex on a hexagonal cell must rewrite an existing clicked reflection's text, and must leave three indices on a non-hexagonal cell. A click on a marked zone axis must name it and leave the selection untouched. `setZoneAxisIndex(0)` and `setZoneAxisIndex(9)` must clamp to 1 and 6. `turnToNearestZoneAxis` must fail cleanly before generation, and after it succeeds, the summary should report that axis on the viewing direction.